The dense tokenizer table miscounts on a few inputs that the builder accepts without complaint. A start pattern longer than the depth the line-start rows cover can still be matching when the walk has already treated the line as starting with a shorter one. When nearly every byte is a valid token, the byte classes no longer fit in a byte. When many start patterns crowd the table, the check on its size does not count the rows that come after the trie. Each of these inputs should either produce the reference counts or fall back to a walk that does.

In `add_line_start_rows`, every start prefix gets a row. A byte that extends it to another prefix leads to that row. A line feed right after a whole start pattern leads to `line_start_row`. Otherwise the walk continues at the trie node of what follows the longest start pattern the line begins with (`kept_from`). The prefixes stop at `line_start_depth_limit`, which is 64. The row of a 64-byte prefix still commits to `kept_from`, but a start pattern of 65 or 66 bytes could yet match and change where the code starts. With start patterns of 65 and 66 'a' and the line 66 'a' followed by "b", the only token should be "b". The fix: at exactly the limit, give the row its line-feed entry when it ends a start pattern, and leave every other byte slow. The general code then rereads the line's start. I prefer this to raising the limit, which only moves the edge, and to dropping the table altogether, which is too heavy.

`build_dense_table` numbers the valid first bytes from `first_class` and stores each as a `std::uint8_t` in `byte_class`. If every byte except blanks and the line feed is a token, `first_class + valid.size()` can pass 256 and the class numbers wrap. The builder should then return false, as it already does when the table is too large. The test for this uses a pattern list of all bytes except space, tab, CR and LF, and a line that reaches "\xf9", "\xfa" and "\xff".

The size check covers only `n * width`. With line ends, the builder then asks `start_prefixes` for at most `dense_table_limit / width - n - 1` prefixes. If the trie alone fills the limit, that subtraction wraps around in `size_t`. The start row and the carriage-return row always follow the trie, so with line ends I count two extra rows in the check. Then 20,000 random six-letter start patterns should make the builder fall back: `line_start_row` stays 0 and the walk that cuts lines first gives the reference counts.

`restart_line` skips blanks and looks for a line feed or `part_end` by itself. It moves past a '\n' without the bookkeeping that `meets_line_end` does for the next line, and it does not treat a carriage return as a line end. I will call `meets_line_end` first and, when the line ends, move on through a small `go_to_next_line` helper. The two places in `step_in_table_slowly` that set `row` and `next_byte` by hand will use the same helper. After that, the blank-skipping loop needs no `part_end` bound. This relies on `meets_line_end` returning false only when a byte that is not blank follows, which I still need to check against its body.

`report_invalid_byte` calls `find_line_end` for the cutting walk when `text_end` is null. That walk knows each line's end before it walks the line, so I expect `text_end` is always set there and can drop the branch. I will also rewrite the `Stream` comments to say which fields belong to which walk.

The header should say the carriage-return row stands last in `line_start_depth` with depth 0. The counter row count, `parent.size() + line_start_depth.size()`, appears in three places; a `counted_rows` helper keeps them in agreement. The tests should cover the start patterns of 65/66 and of 70 bytes, the full byte set, and the case of too many start prefixes.